The nested loop in the quorvtool conventions test, the one that checks a command's help lists only its own usage lines, has a for and an if with no braces. That goes against the project's brace style and is easy to break later. Brace both bodies without changing what the test checks.

In CommandHelpPrintsThatCommandsUsageAndRunsNothing, for each command case the test runs help, then walks linesOf(r.out). Every line that starts with "  quorvtool " must begin with that command's own prefix, built as own from c.args[0]. Right now the for and the inner if both control a single statement with no braces. That works, but if someone later adds a second statement under the if, for example extra logging, it would end up outside the condition without anyone noticing. Brace-less bodies also probably conflict with the project's style rules.

The fix is purely a matter of form. I put braces around the for body and around the if body. The EXPECT_EQ, its streamed message "another command's usage: ", and the rfind conditions all stay exactly as they are. I could have rewritten this with a standard algorithm, but the explicit loop gives a clear failure message for each offending line, so I keep it. Behaviour should not change, so no new assertion is needed.